The SHAP row reader keeps its own copy of how each storage kind is turned into per-feature values: dense f64 and f32, row- or column-major, binned codes, and CSR. Tree routing has its own version of the same logic. The two could drift apart without anyone noticing, and then SHAP explanations would describe a different row than the one the trees actually predicted on. I want the reader to match routing's value space for every kind of prediction record, and I want a test that fails if the two ever disagree.

Today `ShapRowReader::read` switches on `record.storage.kind` and handles every case itself. Dense rows are memcpy'd or gathered, and f32 is widened through `cell_index`. Binned codes equal to the feature's missing code become NaN. CSR rows start from `absent_values_`, and present cells are re-binned with `bin_code` when the record has edges. Routing reads a single cell through `feature_value_for_tree`. Nothing ties these two paths together, so any change to how routing treats NaN, the missing code, or an absent CSR cell would quietly leave SHAP behind.

I don't want to drop the per-row reader and call `feature_value_for_tree` for every cell, because the fast paths matter. So I keep three of them: a memcpy for row-major dense f64, a contiguous scan over row-major binned codes, and the CSR walk that fills absent cells and overwrites the present ones. Every other layout falls through to `feature_value_for_tree` feature by feature. Those are layouts prediction records don't use, so routing's own reader is the right authority for them. The comment on `missing_codes_` needs rewording: 256 matches no code, and that is the value used when there are no edges. In `flatten_tree_for_shap` I can also reserve `tree.nodes.size()` extra slots up front, since the nodes reachable from one root are at most the stored ones.

The test builds dense and sparse prediction records, each with and without bin edges. The data covers NaN, -0.0, a CSR cell holding NaN, explicit zeros, absent cells, and a feature with empty edges. For every cell it compares `reader.read` against `feature_value_for_tree`. NaN has to be checked with `isnan`, because NaN never compares equal. Everything else is an exact match, so any re-binning difference will show up.